When a scripted input file is played back, finding the keys for a given frame slows down as the script gets longer. Long recorded or generated scripts with many runs make every frame cost more, and over a whole playback the cost grows roughly with the square of the script length. Per-frame lookup should stay fast for scripts of any size, and the keys returned for each frame must not change.

Right now `keysAt` walks `runs_` from the start on every call, subtracting each run's `count` until the frame falls inside one. Playback asks for every frame in turn, so a script with many runs does repeated linear scans. `parse` already keeps a running `total_`, so I can store each run's cumulative end frame instead of its length and let `keysAt` do a binary search with `std::upper_bound` for the first run whose end is greater than the frame. I don't need a per-frame table, which could get huge with large counts. Since `run.count` goes away, `parse` reads the count into a local `long long` and checks it the same way as before. The `Run` struct in the header needs its field changed to `end`, and any other use of `count` needs checking.

Edge cases: zero-count runs share their end with the run before them, so the search skips past them just as the old loop did. A frame at or past `total_` still returns empty `Keys`. A negative frame still lands on the first run. Tests should cover the frames on both sides of each run boundary, zero-length runs, the last frame, the frame equal to the total, and a negative frame.